A text that code page 850 cannot hold must never get into the one-line or the multi-line entry, and the user should always be told why. Ctrl+V already refuses such a text with a message. In the memo, a drop is checked against the full length limit as if it replaced the current selection, even when it comes from elsewhere and goes in beside it. A refused drop should say why only after the drag has ended, and it should leave no drop caret behind. A text that fits should go in as it does today.

Today the memo widget puts all of its paste checks in insertFromMimeData. A text with a character the code page lacks is refused through RefuseUnstorablePaste. When maxLength is positive, a text longer than Room() is refused whole, and the message gives the character count and the room left. Room() always adds back the length of the current selection, on the assumption that the incoming text replaces it. That is true for a paste. It is not true for a drop from another widget, which goes in at the drop point while the selection stays. So that kind of drop is allowed up to the selection's length beyond the limit.

A drop also ends up in insertFromMimeData, but it gets there from inside QPlainTextEdit::dropEvent. Opening a modal message box at that point happens while the drag is still in progress, so the message is tied to a drop that has not finished. My plan is to check drops earlier, in a dropEvent override. There I decide whether the selection counts. It counts only for a move whose source is this widget or its viewport, since in that case the selection is the dragged text. For anything else it does not count. On a refusal I call dragLeaveEvent with a synthetic leave event so the drop caret goes away, and then I hand the drop to the shared RefuseDrop. That function sets the action to IgnoreAction, ignores the event, and posts the message with a zero-delay timer, so the message appears once the drop is over.

So that both paths give the same wording, I am merging the two kinds of refusal into one Refusal(text, replacesSelection) that returns a reason string and is empty when the text fits. The code-page reason comes from UnstorableReason, which I am splitting out of RefuseUnstorablePaste so that it builds the string without showing it. If there is no limit (maxLength at or below zero), only the code-page check applies. Room takes the same flag. insertFromMimeData then becomes simpler: mime data without text goes to the base class, any reason is shown, and everything else goes in through insertPlainText.

An accepted drop still goes through insertFromMimeData and is checked again there with the default flag. I expect that to be harmless. The drop check is the stricter of the two, or the same, so anything it lets through should pass the second time. I should still confirm how Qt positions the cursor for a move within the widget, so that the in-widget case does not get refused the second time.

The one-line edit needs the same coverage. Its context-menu Paste gets rewired so it checks before calling paste(). The middle-button release gets a check where the clipboard supports a selection. Its drops go through RefuseDrop with the code-page reason only, and a masked entry skips these checks. The memo also needs Modified/SetModified and SelStart/SetSelStart wrappers over the document and cursor. SetSelStart clamps the position to the document's character count minus one so that an out-of-range value cannot move the caret past the end.

For tests, I want a dialog holding an edit and a memo whose maximum length is 255. For each target, the context-menu Paste, the middle button (on a private X server where there is a selection) and a drop with "€" should each lead to exactly the message "The text is not pasted: the character "€" cannot be stored.". Because the message comes after the drop, the test has to wait for it rather than expect it to appear synchronously. Storable text should go in through every path, and a refused drop should report that it was not taken.